Starting playback and resetting the wave output each carry their own identical copy of the routine that fills the ring of wave headers from the source and queues them to the device. That copy covers allocating missing headers, reporting allocation failure, clearing the prepared flag, loading, writing and counting what was queued. Any fix to one copy has to be remembered in the other, and the two could quietly drift apart. I want the priming of the buffer ring to live in one place, with Start and Reset behaving exactly as they do today.

In TMMWaveOut, Start and Reset each contain the same loop. It sets MoreBuffers_ to true and walks the slots from 0 while i is below NumBuffers_ and MoreBuffers_ stays true. A slot that is empty gets a header from AllocWaveHdr sized by RealBufferSize(), and a std::bad_alloc there is turned into Error("Unable to allocate memory for wave header"). The loop then clears WHDR_PREPARED on the header and calls LoadBuffer. It stops if fewer than one byte came back; otherwise it calls WriteBuffer and counts the buffer. The count goes into UsedBuffers_, and each caller keeps `written` in a local for later use. The two copies match character for character, which is the whole problem: this is the most delicate part of starting the stream, and it is duplicated.

I'll pull the loop out into a private member function, PrimeBuffers, that returns the number of buffers queued. It also sets UsedBuffers_ itself, so neither caller has to remember to. I'm returning the count instead of having callers read UsedBuffers_ back because both callers already hold `written` as a local. Keeping that name as a const local means the code after the loop in Start and Reset doesn't change.

I considered folding in the neighbouring setup as well: the Pause plus Started() in Start, and the position reset plus Flushed() in Reset. Those differ between the two paths, though, and the ordering around them matters. Start sets wosPlaying after priming. Reset checks wosPaused and calls Restart after priming. So only the shared loop moves, and each caller keeps its surrounding steps in the same order.

The edge cases stay as they are because the body moves unchanged. If the source is empty, LoadBuffer returns less than 1 on the first slot and the count is zero. If LoadBuffer clears MoreBuffers_, the loop ends early after writing that buffer. Headers that already exist are reused, not reallocated. Error is still raised from inside the loop. I should probably check whether Error returns, because if it does, the next line would dereference a null slot. That risk exists today and moving the code doesn't change it. The new member needs a declaration in the class's private section next to LoadBuffer and WriteBuffer.

A test should pin down that Start and Reset each queue the same number of buffers as before. That covers a short source that fills fewer than NumBuffers_ slots, a long one that fills all of them, and an empty one that fills none. UsedBuffers_ should equal that count afterwards, and a second Reset should reuse the existing headers without allocating new ones.